The I/O and Module page test files each carry their own copy of the same fixture code. That copy includes the two-item choice list struct, the "untouched" marker, the field-text helpers, a filter for the page's own device calls, the list check, and an "open on this page" step. The copies differ only in the tab index, the operation set and the field ids. Any fix to one has to be made by hand in the other, and a test for another page would need a third copy. I want one shared per-page fixture that both files use, with every test keeping its current behaviour.

Today IOPageTest and ModulePageTest both derive straight from MainWindowTest, and each one defines the same set of helpers. Page() returns dlg->m_dlgTab3 for I/O and dlg->m_dlgTab4 for Module. OpenOnIO and OpenOnModule call Open, FinishStagedRefresh and ClearCalls, then SelectTab with 2 or 3. IOCalls and ModuleCalls filter device.CallNames() against kIOOperations or kModuleOperations. Both classes also have MarkFields, ExpectFields and CurSel, all working over their own field array. Each file also defines the ChoiceList struct, kUntouched and FieldTexts, and copies the same loop that checks both combo items and the initial selection. Apart from those parameters the two copies match word for word, so the real problem is duplication.

I'll put the shared code in a support header and source next to MainWindowFixture. It gets a PageTest base built from three things: the tab index, the set of operation names, and the list of field ids. Each page fixture then reduces to a constructor that passes in its tab, its operations set and its field array. I'll turn the array into a vector with std::begin and std::end. ChoiceList, FieldTexts and kUntouched move into the header, and kUntouched becomes inline constexpr so that several translation units can include it. The combo loop becomes ExpectLists, taking a std::span<const ChoiceList>, so each file can pass its const array directly.

I also considered a template on the dialog type with static tables as traits. That would keep Page() returning the concrete CDialogConfigTab3 or CDialogConfigTab4. The constructor-parameter version is simpler, though, and it lets the helpers live in a .cpp file. The cost is that Page() now returns a CDialog&, picked from an array of the five tab members indexed by m_nTab. I need to check every remaining Page() use in both files. As far as I can tell the tests only use Page().m_hWnd, ControlText(Page(), ...) and SelectItem(Page(), ...), which should all accept a base-class reference. The static counters are read as CDialogConfigTab3::s_nLivePollCount directly and don't go through Page(). I'll confirm that ControlText and SelectItem take a CDialog& or an HWND-bearing base before relying on it.

I'm keeping the names generic: OpenOnPage and PageCalls replace the page-specific ones, and every call site in both files gets renamed. Per-page constants such as kIOFields, kIOLists and the operation sets stay where they are, because only the machinery moves. The ListsKeepTheirItems tests will call ExpectLists. They keep their own loop asserting that each field starts empty, since that loop is short and clear as it is.

Some edge cases need care. ASSERT_EQ inside ExpectLists returns from the helper, not the test, which is not the same as the old in-test loop, where the assertion ended the whole test. A failed count now only stops the list check, and the field checks that follow still run. That is acceptable, but I should be aware of it. The fixture members are const and are set in the constructor. gtest builds the fixture before SetUp runs, so dlg is not touched until Page() is called inside a test body. Page() reads dlg only lazily, which keeps the constructor safe. The new .cpp must also be added to the test build.

No production behaviour changes, so verifying this means running the existing suites unchanged. The staged refresh schedule, the hidden-page polling, the read and set parameterised cases and the mid-refresh Set ordering should all pass exactly as before under the renamed helpers. That shows PageCalls filters the same operation sets and that ExpectFields still covers every field id for both pages.